Closing the main window while a key field is waiting for a key (showing "..жмите..") does not behave like Esc. The settings are saved before the wait ends, so the placeholder can be stored as the field's caption, and the capture state can be left set. Closing mid-capture should leave the field, its key and the saved settings as they were.

Today closeEvent calls form_->AbandonWaits(), which sets abandoned_ so the loop in WindowForm::WaitForKeyCapture stops. SaveSettings then runs at once, but KeySetUpClick only puts back the old caption after the wait returns, which is after closeEvent has finished. So the stored caption is probably "..жмите..". keyCapture_ also stays true. And capturedKey_ is never cleared when a capture starts, so a key left over from an earlier capture could probably be assigned once the wait returns. The real cause is that the window ends the wait without telling the key handler, which owns the capture state.

I am adding KeyHandler::CancelKeyCapture, reached through the game, that does what Esc does. It clears keyCapture_ and capturedKey_ and restores the caption right away, so it is correct before SaveSettings runs. For that, KeySetUpClick keeps the field and old caption in members and resets capturedKey_ at the start. With keyCapture_ false, the wait's own predicate ends the loop, so abandoned_ and AbandonWaits can go. Cancelling with no capture running does nothing. The test clicks a field, closes the window from a timer, and checks the caption, tag and KeyCapture() straight after, and the caption and tag in a freshly opened window.